The package loader and the packing tool only work properly on Linux. The installer finds its own directory by reading /proc/self/exe, which does not exist on Windows. Error messages build paths with path::string(), which on Windows gives text in the local code page rather than UTF-8, so non-ASCII names come out garbled. The packer also cannot take Windows paths such as C:\fw\app.hex, because it reads "C:" as an address. I want the tools to build and behave correctly on Windows, with UTF-8 paths in every message and in every input path.

Right now executableDirectory() calls read_symlink on /proc/self/exe and returns its parent, or an empty path if that fails. That only works on Linux. I'll add an executablePath() beside it in the header, documented to return empty when the system cannot tell, and keep executableDirectory() as nothing more than executablePath().parent_path(). The platform-specific lookup then sits in one place, and an empty path still gives an empty directory. The test changes with it. It used to check that dir / "package_tests" exists, which fails on Windows because the executable ends in .exe. It should compare exe.stem() with "package_tests", check that exe is a regular file, and check that dir equals exe.parent_path().

Paths reach people in several messages: the read failure and the parse error in loadPackageFile, "no package ... in" in loadPackage, describeSignatureCheck, and the signing-key and keygen errors in the packer. All of them use .string(), which on Windows converts to the narrow code page and can throw or mangle characters. I'll route all of them through one utf8Path helper. findPackageFile compares filenames against ".gini" and ".sig", so I'll convert the filename the same way there; otherwise a name that cannot be represented in the code page could throw. On the input side, the CLI needs pathFromUtf8 for --key and for the files it reads. writeFileReplacing should append ".partial" with path += rather than going through a string.

addSegments treats any text before the first ':' as a hex address if it parses as one. "C:\..." parses as address 0xC, which is wrong. I'll exclude arguments that start with a letter, a colon and a slash or backslash, and document in the usage text that a one-digit address before a path needs a leading zero, such as "0A:/fw/app.bin". The directory test uses mkfifo and symlinks, so I'll guard those parts with _WIN32.